When a report is written to a file in Windows-1250, a rule drawn inside a text line, the line that closes a heading under its span, comes out as accented letters instead of box-drawing characters. The rows under that heading then draw their separators in the columns of the older rule, not the new one. The rule should show as frames, and the lines below should follow its joints.

Today the converter learns where the junctions are only from a line that is a full rule. After that, in a text line, a frame byte becomes a frame only where `junctions_` says a junction stands. In Windows-1250 a line like "łł ├─┬─┤" therefore decodes ├, ┬ and ┤ as letters, because those columns are not junctions. Its joints never reach `junctions_` either, so the next row "│łł│ł│ł│" would draw bars at the old junction columns and turn the real separators into ł. My fix looks for runs of frame bytes inside a text line. A run with at least two 0xC4 horizontals counts as a rule segment. It reaches from one byte before the first horizontal to one byte after the last. It is drawn as frame, and it rewrites `junctions_` over that span, resizing the vector when the run lies past its end.

I don't treat the whole run as frame, because 0xB3 and similar bytes are ordinary letters, and a run can start with letters right before the ├. A single 0xC4 is probably just a letter too, so two are required. Columns outside the segment keep their older junctions, so the leading │ still comes out. In the device test I add the heading row and the row under it. I check the exact text of both lines after the earlier rule, and I print the whole file when the check fails.